The app needs a way to set field options and a way to write the current codeplug to several radios in a row. Those menu commands have to be routed to the view. The several-radios write must also be refused while a transfer is already running, just like the single write.

In this file, isViewCommand lists the command ids that belong to CKQ_517View, such as program read, program write, COM setup, language and printing. refusedDuringTransfer lists the ids that must be rejected while a link transfer is in progress: app exit, read, write and language. The view is gaining two new ids, ID_SETUP_OPTIONS and ID_PROGRAM_WRITE_SEVERAL, with handlers in its OnCommand. Unless both ids go into isViewCommand, the commands probably never reach the view. So both get added there.

Only the several-radios write goes into refusedDuringTransfer. It opens the port and moves data, so it must not start mid-transfer. The handler does check anyTransferRunning, but the dispatcher should also refuse the command up front, in line with read and write. The options dialog only edits stored preferences, so I leave it out of the refused list. COM setup, which isn't in that list, follows the same pattern. A test should pin down that both ids count as view commands, that the several-radios id is refused during a transfer, and that the options id is not.